Log output from the live-value database adapter and related code still writes exception messages, keys and addresses exactly as received. Stray line breaks or embedded user info can distort or pollute the log. When a key write fails, the debug message should go through the same cleanup as other log sites.

When `Set<T>` throws a `std::exception`, `RimoAdapter::TrySet` builds a message from the key and `e.what()` and hands it to `LOG4CPLUS_DEBUG` unchanged. Both parts come from outside this code. The key is caller-supplied, and the exception text may quote the database address or whatever the backend reported. Either can hold characters that break the one-entry-per-line layout, or user info from a URI. Other log sites across the project are moving to the shared `kor::log::LogText` wrapper, and address redaction now goes through `kor::log::WithoutUserInfo`, so this spot should match them.

I'll wrap the whole concatenated string in `kor::log::LogText` rather than cleaning the parts one by one. That keeps this message in step with the `Connect` path. It means including `kor/log/LogText.hpp` here. The return value and the control flow of `TrySet` stay the same.

A test should make `Set` throw with a message containing a newline, and probably an address with user info. It should then check that the debug log shows a single cleaned entry and that `TrySet` still returns false.